The build currently puts every sprite wherever a first-fit scan finds room on the page, even when the maxrects packer has already laid the page out. That makes the packer's layout pointless, and images the packer chose to turn sideways come out upright or don't fit at all. Each sprite should land exactly where the plan put it. Turned sprites should be drawn rotated the way their data format reads them: counter-clockwise for libGDX, clockwise for the JSON formats. The text file must record which sprites are turned, so readers can restore them.

Right now `placeFile` measures a sprite and checks it against aliases. It then builds the layout rules and computes a footprint against the atlas size, and asks `findPlacement` for the first free spot in `run.occupancy`. Whatever it finds is added to the index and blitted upright with `blitImage`. Nothing from the page plan reaches this point. Since `planPages` now hands each page a list of slots (`p.places`, kept on `BuildRun::Page`), and `armPage` seeds the occupancy index with every planned rectangle, a fresh first-fit scan would avoid all planned spots and pack sprites somewhere else, or fail.

So `buildStep` needs to find the planned slot for the current step, when the current page exists and has a place at that index, and pass it down. I'll move the choice into a small `findPlace` helper. If the slot is marked placed, it returns the planned occupied rectangle and its turned flag without touching the index, because `armPage` already added it. Otherwise it falls back to the existing first-fit path and appends the result to the occupancy. That fallback matters. The plan leaves an alias to its leader and gives it no slot of its own. If at build time its pixels turn out not to match after all, the sprite still needs real room, and scanning what is left free is the honest answer. I keep the timing around the helper, so `--timings`' placing still covers the search and the append.

A turned sprite occupies an h by w block. The rectangle I record in `placedRects`, and hand to `extrudeEdges`, has to be that swapped block, not the source size. The upright case keeps its existing `blitImage` call with the optional crop rectangle. The turned case goes through a new `blitTurned` that always takes the source rectangle `from`, plus a direction. The direction is clockwise unless the format is libGDX. The writer side in `drawnPage` uses the same rule, so the two stay consistent.

Every placed entry now carries a turn flag in `run.placedTurns`. That means every place that pushes into the parallel arrays must push there too. `addAlias` copies the leader's flag, since an alias shares its leader's rectangle. `armPage` must clear the vector with the others. Alias detection also takes the format's reading direction now, so `findIdenticalPlaced` gets the clockwise flag. Probably that lets it match turned leaders correctly; its body still needs a look to confirm it does the right thing with it. `layoutRulesOf` now carries the packer and the rotate setting. Turning only makes sense with maxrects and a format that can record it, so `packingRefusal` turns down the other combinations up front.

Edge cases I'm watching for. When `run.page` is past `run.pages` (no plan), there is no planned slot, and behaviour falls back to plain first-fit. A step beyond the page's place count likewise falls back. `spriteOrigin` still derives the draw origin from the occupied rectangle, so spacing and extrusion rings work the same for turned blocks. The extrusion then runs on the swapped rectangle.

The test should pin down `blitTurned`'s orientation. Clockwise, the source's top-left pixel lands at the block's top-right; counter-clockwise, it lands at the bottom-left. Every pixel should map through the formula. A block that exactly reaches the destination corner should draw, while one row too tall, or a source rectangle past the source edge, should return false and leave the destination untouched. Counting untouched white pixels covers that last part.